Saving waypoints or routes to GPX rounds each coordinate to seven significant digits, so a point can shift slightly on every save and load. Points past 100 degrees lose the most. A longitude of exactly 180 is written as 180, which GPX does not allow. Coordinates should survive any number of round trips unchanged, and the 180th meridian should be written as -180.

Today appendCoordinate widens the float to double and formats it with std::to_chars in general format at precision 7, then writes that value with nine decimals. Seven significant digits do not always pin down a 4-byte real. 50.785166667f comes out as 50.785170000, which reads back as a different float. Beyond 100 degrees only four decimals are left. I could raise the precision to 9, which always round-trips, but that prints noise digits. The float overload of to_chars without a precision gives the shortest decimal that reads back as the same float, which is exactly what I want. The zero and non-finite handling stays as it is, so negative zero still prints as 0.000000000.

GPX longitudes run from -180 up to but not including 180. So I'll add GPXLongitude beside GPXCoordinate, mapping exactly 180.0f to -180. The waypoint writer and both route and text writers switch their lon output to it. Tests should check 50.785168000, 151.215420000 and -179.999980000, that each text's toFloat equals the input, and the 180/-180/179.5 longitudes. The babel comparison tightens from EXPECT_NEAR to exact float equality.